In the multi-screen view, dragging one tile onto another should swap the two slots. That gives a direct way to rearrange streams without using menus. Dropping a tile back onto itself, or onto a position outside the current layout, should do nothing, and the QML side should be able to tell whether the drop was accepted.

The view model already exposes a plain `swap(from, to)` that forwards to `controller().swap`. It returns nothing and checks nothing, so a drag handler in QML would have no way to learn whether its drop took effect. I would rather not make `swap` stricter, because other callers may depend on its current behaviour. Instead I'll add a separate Q_INVOKABLE returning bool, meant for drag-and-drop. It refuses when `from == to` or when either index is negative or at or beyond `slotCount()`. Otherwise it calls `controller().swap` once and returns true.

The header needs the declaration. The tile QML probably needs a drag/drop handler that calls the new method, and that handler still needs a look. Tests should pin down several things: dropping onto itself returns false and leaves slot 0 unchanged; index 4 is rejected as outside the layout; a valid drop moves the channel from slot 0 to slot 3 and leaves slot 0 empty. A QML test should drive an actual mouse drag from tile-0 to tile-3 and check the same result.